When a raw image file is loaded, the load summary records which addresses were written and which raw bytes were erased. It does not say whether the file exactly filled the image buffer with no address filters applied, and it does not say which of the written bytes are 0x00. Callers that need to treat a complete, unfiltered buffer image differently, or that need to report or act on zero bytes, have no way to learn either fact. The summary should carry both.

Today ReadRawBytes keeps a local `address` counter. The counter starts at zero, gates the loop against kReadBound, serves as the address passed to sink.Put, and advances by each chunk's count. Once the function returns, that count is lost, so LoadImageFile cannot tell how many bytes the file gave. The summary is filled only from the placement: Addresses, ErasedAddresses and TakeStored. I want two more facts in the summary. The first is whether the raw file was exactly kImageBufSize bytes and loaded with default AddressFilters. The second is the set of noted bytes that are 0x00.

The simplest route is to return the count through an out-parameter, because the counter already equals the next address. I rename it `read` and leave the existing optional<IoError> return alone. The other option is to have the placement or a filter count bytes. That would count bytes after split and offset, not bytes read from the file, so it is the wrong measure. There are edge cases to respect. On a read error, `read` holds whatever was read before the error. When kReadBound is hit, it holds at least the bound. In text mode it stays at zero, and `raw &&` guards the flag anyway. The filter test depends on AddressFilters having operator==, which I still need to check. The zero set comes from ImagePlacement, which gains a ZeroAddresses accessor. Its Put probably needs to populate that set, and that needs a look.

Tests should cover several cases: a raw file of exactly kImageBufSize with default filters sets the flag; one byte short or one byte over does not; a non-default offset or split does not; and a text format never does. They should also check that zero bytes in the data show up in zeroAddresses.